The fake drive that answers test requests looks a route up by the exact URL, so any request carrying a "$select=" query member finds no route and gets a 404. It should answer such requests as the service does, with whole items that include the selected members, so tests keep working whatever the library selects.

Right now `answer` strips the bearer marker from the target and then looks up `{method, target}` in `routes()`. A "$select=…" member anywhere in the query therefore makes the key miss, and the result is a 404 with an empty body. The library probably asks for selected members on some listings, and writing every route key with the exact select string would tie the fixtures to the library's choice of fields. Dropping the member from the target before the lookup is simpler and still truthful, because the drive's full items contain whatever was asked for.

The cut has to leave a well-formed query. If the member follows "&", I remove "&$select=…" up to the next "&" or to the end. If it follows "?", I remove "$select=…&" and keep the "?". When it is the only member, I remove "?$select=…" so no bare "?" is left. Only the first occurrence is handled, and a target that begins with "$select=" is left alone. A test should check that a route registered without select is found when select comes first, in the middle or last.